The decode test suite still has a test that compares decoding straight into a converted image against decoding and then converting. It covers several sample files and blend modes, a truncated JPEG and a pixel limit. That direct converted-decode path is being dropped or reshaped, and the test pins it down in its current form. Related tests elsewhere are going for the same reason. Remove the test so the suite matches what the code is meant to support.

Today DecodingIntoAConvertedImageEqualsDecodeThenConvert runs DecodeConvertedImageFile over cmyk.jpg, grey.jpg, rgba.png, anim.gif and lzw.tif in modes 1, 2, 4 and 9. Each result must match ConvertImage applied to DecodeImageFile's output, with the same format. The test then cuts a noisy JPEG in half and expects ErrorCode::Truncated, the same message as DecodeBytes and an empty image. Finally it sets maxPixels to 100 and expects ErrorCode::TooLarge. All of this is tied to ConvertedDecodeResult and the direct-decode entry point. Once that surface changes, the test either stops compiling or asserts an equivalence nobody is promising any more.

I am removing the test rather than rewriting it against a new shape. The plain decode path still has its own tests in this file, such as RandomlyDamagedSamplesNeverCrash. Keeping a half-adapted version would mostly re-test ConvertImage. The same cleanup probably applies to the preview and output refusal test in the conversion tests and the menu item sizing test, which go alongside it.

The comment just above the test describes exactly this check, so whether it should stay still needs a look. I also want to confirm that NoisyJpeg, DecodeBytes, dir_, CustomMatrices and SelectBlendMatrix are still used by other tests here. If they aren't, they would become dead helpers or unused includes. The remaining decode tests must still build and pass. Nothing new needs pinning down, because this is a removal with no replacement test.